When the serial port can't be opened, the clone link only shows the generic "port could not be opened" message (61453). That message never says why. Users can't tell a permission problem from a busy port or a missing device, so they don't know how to fix it. The message should also give the reason and what to do about it.

Today CloneLink::OpenPort calls host_.ShowMessage(kMsgPortOpenFailed, kOk) when port_.Open fails. The reason for the failure, which the POSIX port can now classify from errno and a flock held elsewhere, never reaches the host. I want a virtual ShowPortOpenFailed(const PortOpenError&) on CloneHost. Its default just shows the plain message, so existing hosts keep working. OpenPort passes port_.LastOpenError() to it. The GUI host overrides it to append PortOpenAdvice as a second line. The console host prints the advice to stderr after the usual message. I could instead add the error as a parameter to ShowMessage, but that would mix a special case into every message. The header only needs a forward declaration of varo::PortOpenError, because the hook takes it by const reference.

The test host records error.reason in openFailures and then calls the base method. That way the messages vector still shows 61453 for each attempt. The test should pin a busy port to kBusy and a nonexistent path to kMissing, for both Read and Write, while the image stays unchanged. When the advice is empty, no extra line should appear.